Each test suite keeps its own copy of a log-line recorder and its own way of writing scratch files. In the remote-input tests, the recorder hooks the log and never unhooks it. The replay script is written to a fixed name in the shared temp directory and never removed, so parallel test processes can collide on it. The checks also only ask whether a line appeared at all, so a message logged twice goes unnoticed. The tests should use the shared helpers, clean up after themselves, and check exactly how often each line is logged.

Today the input test file defines RecordingHook, a kLogHook subclass. Its constructor calls kLog->Hook(this). It stores every message text in lines, keeps the logging thread's id in threads, and answers Logged(text) with a find. There is no destructor, so the hook stays registered with kLog after the fixture's lifetime ends. The scripted-replay test writes its events with a std::ofstream to testing::TempDir() plus "table_replay.txt" and passes that path to HostInputLoadScript. The file is never deleted. Its name is the same in every process, which matters because ctest runs tests in parallel processes.

The same recorder is written out again in other suites: a LogRecorder in the UI fixture, a LineHook in the disc-file test, and a LogLines in the sprite-bank test. Each has a slightly different counting method. I'm moving all of them onto one shared test_support::LogCapture, and scratch files onto test_support::TemporaryFile and TemporaryDisc. This file should follow the same path rather than keep its own variant.

LogCapture doesn't know about threads, and this test needs them. It checks that the sync callback's messages arrive on the main thread during Update, not on the thread that pressed the sync button. So I keep a thin RecordingHook that derives from LogCapture and overrides Message. It forwards to LogCapture::Message, which keeps lines filled, and then pushes std::this_thread::get_id() onto threads. This keeps lines and threads the same length, so the loop over threads still covers every logged line. I'm relying on LogCapture doing the kLog hook and unhook itself. The disc test dropping its explicit Hook and Unhook calls suggests it does, but I should confirm that it unhooks in its destructor. Otherwise the leak just moves into the shared helper.

Logged() goes away, and I switch to the Count that LogCapture provides. I'm making the sync assertions exact: "SyncCallback: Sync button pressed" and "SyncCallback: Sync complete: 1 controllers connected" must each appear exactly once. That is stricter than before, and it is intended: a callback that fires twice per Update, or a completion logged on both frames, should fail. The "Init KPAD" check becomes a count of zero, which means the same as the old negated Logged, and keeps its message that the libraries are set up once. The check that hook.lines is empty before Update stays as it is.

For the replay script, TemporaryFile takes the script text and owns a unique path that is removed when the object goes out of scope. I pass script.Path() to HostInputLoadScript, assuming Path() yields something that converts to the const char* it takes. That needs a quick look. The script content stays byte for byte the same, including the inline comment on frame 3, so the expected rows of the table don't change.

Includes follow from all this. The file now pulls in log_capture.h and temporary_file.h, and drops klog.h and <fstream>. <algorithm>, <thread> and <vector> stay in the include list. The test itself should pin down three things: each sync message logged exactly once, every message logged on the main thread, and the frame-by-frame table values unchanged when the script comes from the temporary file.